The content watcher stalls the user interface. At start it hashes the whole shown version before the first frame. When a newer version arrives while an older one is still being prepared, the interface thread probably waits for that stale preparation to finish. If the version the link names is incomplete at start, it is shown anyway. A writer pruning old versions can delete the very version on screen or the one being prepared. Any file touched near the content, such as a log, can set off a rebuild.

Wanted: the interface never waits, start shows a complete version, shown and pending versions survive pruning, and only relevant changes count.

Today CKelContentWatch keeps a single m_builder thread with one m_pPrefetch and an m_buildWhy string. The build thread writes that string before it posts WM_CONTENT 1, and the interface thread reads it after joining. With only one slot, starting a build for a newer content means first getting rid of the running one. That is probably a join on the interface thread, which can last as long as a full decode. In the constructor, kelversions::Verify hashes the link's version synchronously. If that version is not whole, the constructor only announces that it is "shown as it is". Both are waits the view should never see.

I want each build to be its own object holding a number, a thread, a prefetch, a why and an atomic done flag. m_pBuild is the candidate's build. A build that is no longer wanted is told to stop through CKelSeriesPrefetch::Stop and moved into m_ended, where JoinEnded joins it once done is set. The build's number travels in the message's lParam, so OnMessage gains an LPARAM parameter defaulting to 0, and the view passes it through. A message whose number is not the current candidate's is dropped. This beats a cancel-and-join because the interface thread never blocks. It beats detaching because every thread is still joined, and the destructor can do so cleanly. UnfinishedBuilds exposes how many threads remain, so a test can observe the backlog draining.

At start, ChooseStart runs only the cheap QuickVerify on the named version. The full hash moves to its own m_startCheck thread, which just reports if the version turns out not whole. If the named version is missing or fails by its sizes, I walk ListVersions from newest to oldest, take the first other version that passes QuickVerify, and show that instead. m_bShownWhole records that the named one is still to be made ready. After the watcher starts, the constructor posts a WM_CONTENT 0 so that version is picked up once it becomes whole. SayIfShownWent, guarded by m_bSaidShownWent, tells the user once if the shown version disappears.

Pruning is handled by kelversions::Hold, a shared lock on a version's folder that the writer's Publish respects. I keep one hold for the shown version and one for the candidate, each swapped as those change.

For the watch, events in the folder holding the link matter only when they carry the link's own name. In a hand-made folder they matter only when IsContentName accepts the name, so logs and frame folders stay quiet. Matters runs on the watch thread while the interface thread may re-arm the watches, so the watch descriptors and m_bHandMade become atomics and m_linkName sits behind m_nameMutex. Thread creation can throw std::system_error. The watcher then reports that changes are not watched, and the start check simply skips hashing.

Tests should pin down several things. Two publishes in quick succession must never block the interface thread. The first build's late message must be ignored. UnfinishedBuilds must fall to zero. A start with an incomplete current version must show the newest whole one, then switch once the named one completes. A held version must survive a prune past kKeep. Writing a stray file in a hand-made folder must post nothing.